The tunable-laser simulation reads and writes its per-slot stored settings through two helpers whose names are single capital letters, `R` and `I`. At call sites such as the trigger, modulation and SBS getters and setters, or where `finish` records logged sweep data, those names say nothing about what they do. The power-meter file has the same kind of helpers under the same letters. The helpers should get names that describe them, and the same names should be used in both files. Behaviour must not change: the same keys, the same defaults and the same returned references.

Today this file defines two one-line accessors near the top. `R(slot, what, def)` returns a reference from `sim::real(sim::key("TLS", slot, what), def)`, and `I` does the same for `long long` through `sim::integer`. Every named setting accessor is built on them: `unit`, `laser_state`, `attenuation`, `lambda_zero`, the sweep fields, `zero_temperature` and the rest. Many exported entry points also call them directly with literal keys, for example "triggerIn", "autoAttenuation", "modSource", "sbsFrequency", and the log fields written in `finish` and read in `fill_wavelengths` and `fill_powers`. In the raw call sites especially, `I(slot, "modState", 0) = state` does not tell a reader that it is a write into the simulator's persistent store.

The fix is a rename. I'm choosing `stored_real` and `stored_int` because they say the value lives in the sim store and they say the type. The power-meter side has its own `R`/`I`, taking slot, channel and a key helper `k`. Those become `stored_real`/`stored_int` as well, and `k` becomes `channel_key`, so both instrument files read the same way. I could instead add more named accessors such as `trigger_in(slot)` for every literal key and drop the raw calls. That would be a bigger change, though, and it would spread key strings across many tiny functions. The generic accessor is still needed for the log fields and the modulation and SBS state. A descriptive name for it is the smaller, clearer step. I also won't move the helper into the shared `sim` namespace. The "TLS" prefix and the slot-based key are specific to this file, and the two files' signatures differ: the power-meter one takes a channel and has default arguments.

Nothing about semantics may move. Every call keeps its key string and default exactly, for example "autoCalibration" defaulting to 1, "modFrequency" to 1e3, "sbsFrequency" to 20e3 and "sweepMode" to `continuous`. Both helpers still return references, so the assignment uses in `finish` and the setters keep working. The TLS helpers have no default parameters, and every call passes one explicitly, so nothing relies on defaults. The longer names push a few lines past the formatter width. I'll split `stored_int` across lines, and in `fill_powers` I'll split the one long declaration into two. That keeps the same initialisation order and values.

I need to replace every use in this file: the accessor block, the sweep block, `finish`, both fill functions, `zero_temperature`, and the trigger, attenuation, modulation and SBS entry points. Since these live at file scope next to short helpers like `put` and `param`, a stray leftover `I` or `R` would fail to compile rather than misbehave. The same is true in the power-meter file, where `reading` and `results` also use them. Anything else that refers to these names should get a quick search, but they appear to be file-local.

Edge cases are limited to the spelling of keys. Mistyping "logStart" in one place but not another would quietly create a fresh entry with default 0 and corrupt logged wavelengths. So I'll keep each string literal exactly as it is and change only the function token around it.

Existing tests should pass untouched. What they should pin down is round-trips through the public API: set and get trigger configuration, attenuation settings, modulation settings and SBS control. They should also run a logged sweep and check that `fill_wavelengths` returns start plus i·step for logged points and the unlogged fallback past `logged`. On the power-meter side, a relative reading against another channel's reference should match its previous value.